ko_res_find() searches a set of all[] arrays, but the tool cannot write out the list of the arrays it generated. That list has to be kept by hand, and it goes stale as directories come and go. I want an opt-in way to have the generated code define that index, so that every record is found.

The generated code already has one all[] array per top-level namespace and a root one. The builder drops an array again when it ends up with no entries, and it cuts the sort-call line back at sort_line_start. I add an option, -l, which goes last in the fixed option order, after -z. While walking, the builder collects a line per top-level array in a string. Each time a namespace opens it records index_line_start and appends the line, and in close_top_level_array it truncates back to that point when nothing was emitted. That mirrors the sort stream, and it means no file has to be re-read. The root's entry is added at the end, after the directories' entries, and only when root_has_entries. When no array exists at all, C++ does not allow an empty array, so the index is written as one empty entry with a length of 0. The index is written in close(), before the table.

This test file needs two updates. The usage text gains the -l line, and out_of_order lists "-z -l". Elsewhere the tests should pin down the exact index text for root plus directories, directories only, root only, and nothing. They should check that ko_res_find() finds every file in each data form. They should also check that -l combined with -a or -n is refused and writes no output.